The test suites save window screenshots inconsistently. Some read the folder from QUORVEX_SHOTS and others from QUORVEX_SCREENSHOT_DIR, and each suite carries its own copy of the save logic. I want one environment variable and one shared way to capture windows, so a single setting collects every picture.

In this header, qvtest has an inline shotDir() that reads QUORVEX_SHOTS and an inline shoot() that grabs the widget and saves <name>.png there, creating the folder first. The squad builder and squad windows tests each define a private shot() that does the same thing against QUORVEX_SHOTS. The main form tests, meanwhile, read QUORVEX_SCREENSHOT_DIR inline and save grabs by hand. So one run cannot gather all the pictures, and the logic lives in several places.

I'll move shotDir() and shoot() into the widget test support header next to fileBytes, have them read QUORVEX_SCREENSHOT_DIR, and include that header here so the act helpers still see them. I pick that variable because more call sites already use it. The shared shoot() reads the directory once, returns early when it is empty, and adds a QDir include for mkpath. Every local shot() and inline grab becomes qvtest::shoot with the same picture names as before. A test should check two things: nothing is written when the variable is unset, and the named files land in the folder when it is set.